FormatMinSecRounded rounds half a second up, so 0.5 s shows as "00:01", while scot intros and Myriad times round ties to even and show "00:00". The same duration therefore reads differently depending on where it is shown. I want it to round to whole seconds with ties to even, matching every other time the system writes. A NaN, an infinity or a value too large for the text should raise an error instead of producing a made-up time.

Today the function never rounds the seconds value directly. It prints seconds / 60 as decimal text with NumberText and reads the whole minutes from the digits before the point. It then turns the fraction into seconds text by multiplying by 0.6, keeps two digits, and adds one when the third digit is '5' or more, carrying into the minutes at 60. That third-digit check rounds half up: 0.5 s becomes a fraction of 0.00833…, then 0.005, then 1 second. The detour through text was meant to absorb values like 1.99999999999999998, but it also fixes a rounding rule that disagrees with the rest of the system. Nothing guards against NaN or infinity either, so what those produce depends on how NumberText prints them.

I'll round the seconds value itself with std::nearbyint, which ties to even under the default rounding mode. I'll cast the result to int64_t and split it with / 60 and % 60. Negative input still goes through the existing sign recursion. Before the cast I'll throw OverflowError unless seconds < 9.0e15. Written as a negated comparison, that test also catches NaN, so the cast is never out of range. Callers may need a look to see whether they now have to handle OverflowError. NumberText, WholeNumberOf and ReadNumberPrefix may no longer be needed here, so I'll check whether anything else still uses them. Tests should pin 0.5 → "00:00", 1.5 and 2.5 → "00:02", 59.5 → "01:00", 89.5 → "01:30", the secondsOnly form ":SS", a negative value keeping its "-" prefix, and NaN, infinity and 9.0e15 throwing.